The random case generator never produces a long firing. The time window is at most a few seconds, the table length w is often small, and curve data runs to a few hundred lines, or at rarely to 20000 lines. The path where the curve table is too large for one block and has to be written in several blocks never gets exercised. Now and then the generator should produce a long firing with a dense time grid and enough curve data to fill that span. Then the multi-block output path gets fuzzed together with everything else.

Today the case parameters are drawn independently. ti comes from a small list or uniform(-2, 3). tf is ti plus at most about four. w is picked from values like 10, 100 and 1000, or int_in(1, 5000). nmax_text defaults mostly to 20000. Later, the curve-data writer picks n from int_in(0, 400), and only with probability 0.01 from 1000 to 20000. Nothing ties n to the span (tf - ti) * w. So the output table stays small, and the several-block write path probably never runs. Which block size triggers the split still needs a look in the code under test.

I want a rare "big" mode, at about 0.005 per case. It needs to coordinate three choices: w fixed at 1000, tf set to ti plus a whole number of seconds in 17 to 40, and nmax raised to "50000" so the limit does not clip the table. The curve writer then needs n to cover the whole span: (tf - ti) * w plus a margin of 50 lines. Raising the existing random ranges would not work, because the dimensions would still almost never line up. A flag makes the combination deliberate. It has to live on the generator as a member, because the curve writer is a separate method and reads the flag after the parameters are chosen. I draw the flag before the other parameters and override them afterwards. Drawing first does shift the RNG stream, and the normal picks still consume their draws anyway.

The flag must be reset on every case. Assigning it first covers that. The other random perturbations still apply in big mode, such as CRLF insertion and one-value lines. That is fine, since the reader should cope with them. A test should confirm that, over many seeds, some cases reach the multi-block output and agree with the reference.